The fault-injection tests drive the trading session and the data model with direct calls that wait for the answer: login, account loading, order submission, bill and customer loading, and switching a channel on while expecting it to be connected straight away. The request layer is moving away from those waiting entry points, so these tests no longer match how the session is meant to be used. They should keep checking the same things (restart recovery, pause and drop, the endless message, no secrets in written files) through a shared test way of waiting for results, the same way the other session test suites do.

Today this test file calls request methods on the objects under test and reads their boolean result at once. LogIn calls dm->Login and dm->LoadAccountData. The restart test brings up a second session with other.session.SetActive(true) and then calls LoginCustomer, LoadBills, SubmitOpenOrder and LoadCustomer on it. OperatorDropAndPause calls LoadCustomer against a paused and then a dropped simulator, and times the call against the dropped one. ServerThatNeverEndsItsMessage calls channel.SetActive(true) and asserts IsConnected right after. NoSecretInAnyFileTheProgramWrote submits an order and tries a login with a wrong password. Each of these relies on the call blocking until the answer comes back or the timeout runs out.

The need is that the session and data model are probably moving to a form where a request does not hold up the caller, and where switching a channel on does not guarantee a connection by the time it returns. The session, push and simulator suites are being moved in the same direction together with this file, so I want a single helper for all of them instead of each suite writing its own event-loop waits. I include SyncSession.h and wrap each request as test::Sync(x).Method(...), with the same arguments and the same boolean result. The assertions and their messages stay as they are. Connecting becomes test::Connect(session) or test::Connect(channel).

An alternative is to keep blocking wrappers on TClientTrading and the data model for test use only. I would rather not leave that in production classes. Another is to spell out test::WaitUntil with callbacks at every call site. That would bury what each test is checking under waiting code, and the error message from a refused request would have to be threaded out by hand. A thin test-side adapter keeps every call site readable and keeps the message and errorId out-parameters working unchanged.

Some calls need care. The serverPositions lambda is polled inside test::WaitUntil, so the wrapped LoadBills gets re-entered from inside a wait. The helper has to cope with that nesting. In OperatorDropAndPause the timing matters: the QTimer::singleShot that drops the link fires while the wrapped LoadCustomer is waiting. The check that clock.elapsed() stays under 9000 only holds if the helper keeps processing events and returns as soon as the failure arrives, and the message must still come out as SessionText::kNetworkError. The pause case depends on Channel().Timeout of 500 still being honoured under the wrapper. Plain reads such as dm->Positions(), dm->Customer(), t.Text and t.Channel() do not send requests and stay direct.

SetActive(false) is not a request that waits for an answer, and the other suites still call it directly, so only activation goes through test::Connect. In ServerThatNeverEndsItsMessage, the IsConnected assertion after the connect step should then hold without depending on accidental timing. The NoSecret test's wrong-password login goes through the wrapper too, so its refusal still gets written to the log that the scan reads. The session, push and simulator test files get the same treatment at the same time.

The tests themselves say what must hold. Outcomes must be unchanged: a restarted simulator gives the client back the server's positions, balance, pending-order count and online flag. A pause produces the network error and a drop fails quickly. A wrong password is refused, and no secret appears in any file the program wrote. If all of these pass through the wrapper as they did with direct calls, the helper is preserving the old contract.